The dynamics math header gives only the 60 design points of a unit's static curve. The dynamics window has to build the rest of its plot by itself: the run from the floor up to the first point, the straight line for a bypassed unit, and the noise gate's effect on low levels. When the look-ahead changes, the stored hold samples also have to keep the same hold time. Both should come from one shared, testable place, and the hold rebase must hold up against values out of range.

Today the header has staticCurveDbu, which returns the unit's 60 design points in dBu, and the hold helpers, which convert between ms and samples with the look-ahead counted in. I want to add one function that returns everything the dynamics window draws, as a small struct with two point lists. The curve is either the straight line from (-100, -100) to (100, 100) for a bypassed unit, or the static curve with a leading point at the caller's floor that carries the gain below the knee. The gate list must show the gate even when the unit is bypassed. To find which table entries the gate lowers, I can run applyNoiseGate on a table of unity factors, then walk up to one entry past the last one lowered. I use the entry past the last so the drawn line joins the pass-through level. A factor of zero, or a level below the floor, is drawn at the floor.

Rebasing hold samples means subtracting the old look-ahead and adding the new one. Preset values can be anything, so I do the sum in 64 bits and clamp it to the int range. The tests should check that 1920 with a look-ahead moving from 0 to 48 gives 1968, and that INT_MAX stays INT_MAX. For the graph, they should check the curve size of 61, the floor point, the gate entries pinned at the floor, and one ramp value.